Today a format's writer can only be tested by driving the whole conversion dialogue with typed answers. Once each format carries its own options, tests need to write one format's output straight from ready-made options, with no dialogue, and check the bytes it writes. They also need to confirm that the console is never touched, how progress was reported, and which record-layer failure, if any, ended the run.

The only test entry now is runWriter. It fills a DriverState with the input and output names and a menu answer, runs the conversion with typed console input, and returns the file and console text. The driver now picks a format from the format table by its menu key and keeps it in state.format. Each OutputFormat has a fileForm and a writeFile that takes WriterItems, options and a progress. So a test can call the writer on its own if it does the driver's setup by hand. It opens IN.VNT as a record container, opens OUT in the format's file form and reads the header items. The options come from a callback that receives the WriterItems, because a .DBF's field names and types come from the data file. The callback returns std::any, since each format has its own options type. Using one std::function keeps the helper generic over every entry in the table, so I do not need a separate helper per format.

The fake console records whether readLine was ever called and keeps stdout and stderr. The progress counts showProgress calls and finish calls, so tests can check that records are reported and that finish happens. A RunFailure is caught and its code kept, and the files are closed with closeAllFilesAfterFailure. The file bytes are read even after a failure. Tests should check that the output matches what the dialogue path writes for the same answers, that the console stays empty and unread, and that finish is called as expected. The header needs `<any>`, `<functional>` and the format table include.